When the program starts, the connection dialog is the only visible window, and the main window stays hidden. Closing that dialog with its Exit button, with Esc, or with the window's close box should end the program. Today the dialog disappears, but the application can keep running with no visible window. Closing the start-up dialog by any route should quit cleanly, and a regression test should cover all three routes.

At start-up a TSelConnForm acts as the main form. It is wired to a hidden TTarvix_Form through SetMainWindow and SetConnectionDialog. The existing escAndExitCloseTheDialog test only checks that Exit and Esc hide the dialog and write no settings. It never checks whether the event loop stops. Whether the loop ends probably depends on how each path closes the dialog. A reject or hide may not trigger the quit-on-last-window-closed logic in the same way a real close does, and the hidden main window may also hold things up. I need to look at how the dialog's reject, close-event and CloseButton handlers behave when the main window has never been shown, and make all three paths end in the same place that quits the application.

The test should drive the real loop, not just check visibility. I start QApplication::exec, trigger the close from a zero-delay single-shot timer once the dialog is exposed, and parametrise the method by "Exit", "Esc" and "close box" so each route is reported separately. A 5000 ms single-shot guard timer calls quit so a broken route cannot hang the run. If the guard is still active after exec returns, the dialog ended the loop itself. Afterwards the test also checks that both the dialog and the main window are hidden, so quitting does not first flash the main form.